Reading many registers with `torva read` means typing every address one by one. That is tedious for a run of registers on one machine, or for the same register on a set of machines. I want `read` to accept a range such as MMRRRR-MMRRRR within one machine. I also want a machine list with a register or register range, such as 01-05,07:0120. Reads should still go one exchange per block of ten. Malformed ranges and lists should be refused with a message that says what the right forms look like. Single addresses must keep working exactly as they do now.

Today the parser knows only single addresses. `ReadAddressText` turns one text into an `AddressReading`: a register MMRRRR, a bit MMRRRRBB, or MM$STAT and MM$COMM. The read resolver calls it once per argument. A user who wants registers 0118 to 0122, or register 0007 on four machines, has to spell out each address. Nothing in the grammar lets one argument stand for many.

I want one entry point, `ReadAddressList`, that returns a list of addresses, a refusal text, and a `ranged` flag. The resolver for reads then loops over the list. For a plain single address it keeps the user's own text and the kind it has today. For expanded entries it names each target by its canonical `AddressText` and marks it a register. That is why the flag exists: a range should print one line per register under that register's own address, not under the range text. I keep this dispatch on top of `ReadAddressText` rather than folding ranges into it, because `ReadAddressText` is also used by write and other paths that must stay single-address.

The dispatch goes by character. A colon means a machine list, a dash means a register range, and anything else is the old single reading. The colon check comes first, because "01-05,07:0120" contains dashes too.

For the machine list, the part after the colon is read by `ReadNumberRange` with `kRegisterDigits` digits. That is either one number or lower-dash-higher. The part before the colon is split at commas, and each piece must be a machine number or range of `kMachineDigits` digits. An empty piece, as from a trailing comma, fails and is quoted back. A second dash leaves a non-digit in the last part, so it is refused too. A descending range is refused as well.

For MMRRRR-MMRRRR, I read both ends with `ReadAddressText` and require both to be of register form. That turns away bits and the $ forms on either side. I then insist on the same machine and on the lower register coming first. Each refusal but the one for a descending range points to the forms or to the MACHINES: alternative. Expansion is simply machine by machine, in the order the machines are listed, and register by register in ascending order, so output order is predictable. Whether the read path groups the expanded registers into one exchange per block of ten still needs a check. I believe it already groups them, since separate single addresses in one block share an exchange today.

Other pieces move with this. The help text for addresses should describe both forms. Read and poll should go through the list resolver. The in-place poll display may need to cope with more lines than the terminal has rows, since a range can easily produce that many.

A tool test should read "010118-010122" together with "01-03,05:0007". It should check that the values come out in order: five registers of machine 01, then register 0007 of machines 01, 02, 03 and 05. It should also count exactly six requests in the trace: blocks 011, 012 and 000 of machine 01, and block 000 of 02, 03 and 05. Unit tests on `ReadAddressList` should pin down the refusals: mixed machines, a descending range, a bit address as a range end, and a bad machine piece. They should also check that a single address comes back with `ranged` false.